Every member window repeats the same things by hand. It builds the same closing toolbar buttons: help, calculator, logo and exit. It wires each clickable caption the same way: a click opens an aid and draws a border, and a double-click closes it and clears the border. The footing window also gives its grade label an inline colour instead of the shared prompt look. The copies have started to drift, and they make every window longer than it needs to be. The windows should share one definition of the toolbar tail, the caption behaviour and the prompt styling, so they look and act alike.

Right now FootingWindow builds the end of its toolbar with four explicit emplace_back calls: Command10 for help, Command16 for the calculator, Command14 for the logo, and Command1 for exit with its Thai caption. The pile window's memberDesign has the same four lines. For the material caption, the footing window connects ClickLabel::clicked to a lambda that sets the border and grows the input panel to materialsHeight. It connects doubleClicked to a lambda that clears the border and shrinks the panel back to inputsHeight. SpreadFootingWindow and PileCapWindow wire their Label2 captions the same way, apart from their open and close actions and whether the border is set before or after them. The grade label gets its colour from an inline stylesheet, "color: #1a3c8c;".

I want the repeated parts in one place. I'll add a shared appendToolbarTail helper. It takes the object names for the help, calculator and logo buttons and then appends the exit button itself. Passing the names keeps each window's existing object names, which probably matters if anything looks them up later. I could have built the names into the helper, but the callers choose them explicitly, so the helper stays open to other windows. On ClickLabel I'll add opensAndCloses(open, close). It should connect clicked to set the border and run open, and doubleClicked to clear the border and run close. The border handling then lives in one place, and callers pass only their actions. The grade label will go through asPrompt. That needs checking: it should give the same blue as the colour it replaces, or the label will change look.

One edge case is order. In the current footing and PileCap code the border is set before the action runs; in SpreadFooting it is set after. The ordering inside opensAndCloses should not matter for these actions, but I'll keep the border step first to match most callers. The materialButton still calls setPanelHeight directly and does not touch the border, same as now.

A test should check three things. The toolbar should end with the same four buttons, in the same order, with the same actions and captions. A click on the caption should set the border and open the aid, and a double-click should clear the border and close it. The grade label should still show the prompt colour.